The --help text should fit an 80×24 terminal without any line filling a whole row. Some usage lines reach exactly 80 columns, the --output line among them. On many consoles the cursor then wraps, which leaves a blank row and can push the usage past one screen. The opening paragraph also reads awkwardly ("The options but --help … have"). Every usage line should stay within 79 columns and say the same thing.

kUsage is printed as it stands. HelpFitsOneScreen only checks that each line is at most 80 characters, that the text takes no more than a screen and that the last line ends. A line of exactly 80 passes that check, yet on an 80-column console the cursor wraps after it, so the next newline yields an empty row. The --output line is 21 columns of indent plus 59 of text, so 80 in all. The first line of the description and the --start line look just as long. I want every line to be at most 79 columns. The lines that are too long have to be reworded, not wrapped further, because extra lines would eat into the 24-row budget. "default: --since's month" and "the results to FILE" shorten without losing meaning. I also reflow the opening paragraph so it reads "Every option but … has a search.ini key", which is better grammar and keeps the paragraph at four lines.

The test should tighten to 79. It should measure each line with a trailing carriage return discounted, since output may carry CRLF line ends and the '\r' takes no column. Its comment should say that no line fills a row. The line count and the check that the last line ends stay as they are. The option names and ini keys in the text must still match kOptions and the settings reader.